A transformer between a 3D system and a vertical system given on its own, such as EPSG:4979 to EPSG:5773, is refused today with an argument error that tells the user to write EPSG:4326+5773 instead. Describing EPSG:5773 also fails. People expect a bare vertical system to mean "heights in this datum, positions unchanged", as they would write it by hand. Please accept a vertical system alone on one side by giving it the other side's horizontal system. Describing it should give its name, its datum and a one-letter axis ("u", or "d" for a depth). Two vertical systems alone should still be refused, with a clear message.

Right now OpenSides opens each name on its own through OpenSide, and then PlanStep plans between them. A bare vertical code like EPSG:5773 has no horizontal part, so opening it fails with ZV_ERR_ARGUMENT, and the message tells the user to write EPSG:4326+5773. zv_crs_describe goes through OpenSide too, so it refuses the same name. The compound path in OpenHeightSide can already handle "horizontal+vertical" and joins the vertical through JoinVertical. What is missing is a way to fill in the horizontal part when the user leaves it out.

I will not build a Side by hand for the bare vertical. Instead I will write out the compound name and open that. First I check, before opening anything, whether either name is a vertical system alone. That means the name parses as an EPSG name and is valid, the registry has heights, and registry->Vertical(code) finds it. Any other case falls through to the current behaviour. If only one side is vertical, I open the other side first and take its horizontal system. I join that with the vertical code to get a name like "EPSG:4326+5773" and open it through the normal compound path, so grids, geoid lookups and JoinVertical all work the same. Then I put the user's own text back into the side's name, so the bare name is what shows up in output. The composed side is opened with the other side's options, because its horizontal system, and any zone choice inside it, belongs to that side.

Finding "the other side's horizontal system" takes some care. For a compound side I want its horizontal part. The side only keeps the full text in name, so I will add a field that the two compound branches of OpenHeightSide fill as they open. For a geographic 3D or geocentric side (crs3d and crs both set) I use "EPSG:" plus crs, the 2D geographic CRS. That way EPSG:4979 gives EPSG:4326+5773. For a 2D side I use the side's own name. Reusing the name that actually opened, and not the raw text, keeps zone codes and other name forms working the way OpenSide reads them.

If both names are vertical alone, there is no horizontal system to borrow, so I still return ZV_ERR_ARGUMENT. The message will say "vertical systems alone" and suggest EPSG:4326+ followed by the first code. If the registry has no heights at all, the check returns 0 and the old refusal still happens. A depth vertical simply gets the composed compound, and that path already handles depths.

For zv_crs_describe, I answer a bare vertical before trying OpenSide. It gets named_by_epsg set, the EPSG code, the vertical's name, its datum name and code, and a single axis letter: "d" for a depth, "u" otherwise. The copy helper has to move above this branch so both paths can use it. The header comment on the axes field needs to describe the one-letter form. The command-line code that sets its third-coordinate flag from the axis count has to count one letter as carrying a height. Otherwise a bare vertical side would be treated as 2D.

For tests, EPSG:4979 to EPSG:5773 should match PROJ within a millimetre, but only in one direction, because PROJ opens nothing from a vertical system alone. The refusal table replaces the old 4979 to 5773 case with EPSG:5773 to EPSG:5703. It expects ZV_ERR_ARGUMENT and a message containing "vertical systems alone" and "EPSG:4326+5773". A describe test for EPSG:5773 should check the "u" axis, the name and the datum.